The bench is gaining a precipitation titration: a silver-nitrate-style titrant, a salt in the beaker, an optional second salt, a chromate indicator concentration, and a silver reference electrode. The code that validates a situation's fields, corrects damaged or out-of-range situations, and decides whether a situation's solutes are known does not handle any of this yet. A situation restored from a recovery copy or a configuration file could therefore carry an invalid salt, titrant, electrode or chromate text unchecked. Validation and correction need to cover precipitation choices the same way they already cover redox ones.

Today validateField clamps each numeric panel field to its own ceiling. Sulfuric acid is capped at kMaxSulfuricAcid, and the pKa fields are pushed to kPKaAboveMaximum when they are too high. For concentration-like fields the value is then rounded to three significant digits and shown with its decimals grouped in threes. correctSituation runs check over each text field and uses withinList to reset list indices that fall outside their bounds. For the redox reference, which may be -1, it clears any value that is not -1 and not a valid index. knowsItsSolutes rejects a redox situation whose species pair does not react. None of this code knows the situation now has precipitationSalt, precipitationSecondSalt, precipitationTitrant, precipitationReference and chromateText.

The need comes from the readers elsewhere. The recovery copy reads these fields raw at layout version 5, and the configuration file reads them as whole numbers. Those paths trust correctSituation and knowsItsSolutes to reject or repair what they read. Without that, an out-of-range salt index could reach the precipitation code. The situation report does bound-check its own lookups, but nothing else is known to.

For chromate I add a PanelField::Chromate. It is capped at kMaxConcentration, since it is a concentration like the beaker's. It goes into the three-significant-digit display group and is checked in correctSituation with no "other" value, just like sulfuric acid. The salt and titrant are mandatory choices, so withinList against precipitationSalts() and precipitationTitrants() fits. The second salt and the reference are optional and use -1 for "none". The reference follows the redox pattern and is reset to -1 when it is outside -1 to referenceElectrodes().size() minus one.

The second salt needs more than a range check, because it has to be compatible with the first. I rely on secondSaltAllowed for that. In correctSituation it is called only after withinList has brought the first salt into range, and only when the second salt is not -1. The second salt may be a valid index and still be disallowed, for example the same salt chosen twice. In that case correction drops it to -1 rather than rejecting the situation. knowsItsSolutes applies the same test, together with precipitationHappens, but only for the Precipitation kind. That way an acid-base or redox situation holding stale precipitation indices is not refused. Whether secondSaltAllowed tolerates every in-range pair, and whether the reference electrode list is the right bound for the silver electrode, still needs a look in the precipitation header.

Tests should cover several cases. Chromate text above kMaxConcentration should come back clamped and flagged outOfLimits. A salt index of -1 or past the end should be reset and make correctSituation return true. A disallowed second salt should become -1. A reference of -2 should become -1. A precipitation situation whose salt and titrant do not react should make knowsItsSolutes false, while the same indices on an acid-base situation should not. A recovery copy round-trip should keep all five precipitation fields.